The tool reads several kinds of files, such as status files, command files and targets lists. Today a folder, a named pipe, /dev/zero or an oversized file can make it hang or fail unclearly. Each reader should refuse such a file at once, naming the file and the reason.

The targets reader in PrinterArgs::Targets currently calls ReadWholeFile with a literal 1 << 20 limit and an error string, and turns a failure into a UsageError. I am moving every reader onto ReadBoundedFile, which returns a FileRead with Ok() and works with FileReadMessage, so all readers give the same kind of message. The targets call site then becomes "--targets: " followed by FileReadMessage(read, targetsFile). I am keeping 1 MiB for targets, but the size should be a named constant in this header, next to ParseTargetList, rather than a bare number at the call site. That way the new end-to-end test can build an over-limit file from the same value the reader uses. I write it as std::size_t{1} << 20, which means including <cstddef>.

Other readers need the same treatment. The command-file limit goes next to the command editor's header, and the preset file gets a class constant. The test loops over each reader and each file kind: a regular file, a folder, a pipe, /dev/zero, and a file over the limit. A regular file must give status 0. Every other kind must give status 2, with "Can't read the file: <path> (<reason>)" in the output. Status files are the exception and use their own wording.